The toolbar's Run/Stop button only flips a stop flag; it does not actually play the opened slideshow. Run should start the toolbar's slideshow player on the opened file and Stop should halt it. A test should show that the player really runs, and that this holds across repeated Run/Stop rounds.

The test today writes a file containing "[Slideshow]" followed by a number, opens it, then clicks Run/Stop twice per round. It only checks running(), toolbarStopRequested() and hint(). That proves the flag is cleared and set, but not that any playback happens. Now the controller owns real players behind slideshowPlayback(), and the toolbar one should report toolbarPlaying() while Run is active. The file needs to be in the format the real reader accepts: a delay line then "On", with CRLF line endings. The old header line probably no longer parses as a playable show.

In the fixture, the players need services that work without a read-ahead worker thread. So I install them through the fixture helper right after openSlideshow. It gives immediate picture decoding, a steady clock and Qt timers on this thread, so playback is deterministic inside the test's event loop. Within each round I add an assertion that toolbarPlaying() is true after Run. The existing checks stay after Stop. The loop runs two rounds because Run must clear what the previous Stop set. I leave the rest of the flag checks unchanged.